The main window owns a single login window and only ever opens it from the login button. The other account windows are not held here: registration, registration check, password recovery and its check, and password change. There are also no handlers for logging out, registering, or reporting a successful login back to the main window. The result is that the login area (user name label, login, register and logout buttons) cannot follow the account state, and nothing greets the live page after a login. The main window should drive the whole account flow, including auto-login at startup, so that signing in, out and recovering a password work end to end.

Today the main window keeps a `std::unique_ptr<LoginFormWindow>` created in its constructor. `onBtnLoginInClicked` calls `init(1)` on it and raises it. That is the whole account story. None of the other five page kinds the login window supports have an owner, and no slot listens to its signals: login success, register request, reset-password requests, password changed. So the login area never changes, and logout or register from the main window do nothing.

I could add five more `unique_ptr` members and a batch of show/hide logic to the main window, but it is already large. I'd rather move all of this into a separate `Korvex::LoginFlow` object. It holds the six windows, the logged-in state, the look of the login area, and the config write. The main window keeps only a pointer, created in `createLoginFlow()`. Its slots stay thin: `onRegRequest`, `onRegVerifyRequest`, `onResetPwdRequest`, `onResetPwdVerifyRequest`, `onResetPwdVerifyRequest_2`, `onChangePwdSuccess` and `onLoginSuccess` each forward to the flow. `loginWindow()` can no longer be an inline getter on a member; it asks the flow for the Login window, so it moves out of line. The registration-check window's verify-success signal goes to the same `onLoginSuccess` as the login window's.

Logout also has to leave the favourites page if it is showing, since that page depends on the account. Auto-login must run after `createSettingsWindows()`, using the startup settings. Edge cases worth testing: a login report with an overlong value is ignored, and the state is left unchanged. Showing the login or registration window hides the others as intended. The live page is greeted after a successful login. The user name label shows plain text and never renders markup.